When a database error is translated, the user sees the Portuguese line followed by the raw engine text, all in one message. The user should see only the Portuguese line. The engine's original words should stay attached to the error so they can still go to the log.

Today TraduzErroBanco finds a Portuguese line through LinhaErroBanco and returns that line, a CRLF, and then the whole engine text. Every caller that builds a message from it, such as the connection-failure prompt and FMensagemErro, shows the technical text to the user. The function also returns early when the text already starts with one of the known lines (EmUso, SemBase, and the rest), so a translation done in an inner layer is not repeated in an outer one. I want to keep that check and move it into a small helper.

I'll make TraduzErroBanco return only the line. I'll also add ErroBancoTraduzido, which builds an EDatabaseError carrying the code and keeps the engine text in TextoMotor. When nothing was translated, TextoMotor stays empty, so text that is already translated or was never recognised does not carry a duplicate. TConexao::Open should throw ErroBancoTraduzido, and the connection code should send TextoMotor to the error file. Tests should check the line alone, that TextoMotor equals the engine text and the code is kept, that translating again changes nothing, and that unrecognised text comes back unchanged with an empty TextoMotor.